A settings block from the server currently keeps every name=value line it receives, so a runaway or hostile sender can grow the module's memory without bound inside one block. Cap how many settings, and how many bytes of them, a block keeps, and drop the rest the way oversized messages already are.

Right now, inside a block whose command IsSettingsBlock accepts, ModuleProtocol::Line emplaces every line containing '=' into pending_.settings without any check. MESSAGE_LIMIT already caps a single message's bytes, and blockLines_ counts the text lines of an open block. Settings lines, however, go into a vector of pairs. Nothing bounds how many pairs there are or their total size. The server sends only a few dozen settings, so a cap of 1024 lines (SETTINGS_LIMIT) is generous. For the byte budget I reuse MESSAGE_LIMIT rather than add a second byte constant. I track the kept bytes in a new member, blockBytes_, and reset it next to blockLines_ when a block opens.

When a line is over the limit, it is dropped silently and the block keeps reading to its end. That matches how the rest of an oversized message is handled, and it keeps the protocol in step. For the byte check I write line.size() <= MESSAGE_LIMIT - blockBytes_ rather than adding to blockBytes_. Since blockBytes_ never exceeds the limit, that form cannot wrap. Tests should cover four things. The 1025th setting is dropped. A line that would push the total past the byte limit is dropped, while a smaller one after it still fits. The count resets for the next block. The block still closes normally after lines are dropped.